The web page keeps saying "Real IP address is hidden" even when the tunnel is down, and a page made before login or during connection starts out wrong. The label should say "Not connected" unless the tunnel is actually up, so users aren't misled about their exposure.

Right now the page's tunnel state is pushed in from outside: LoginDlg::vpnStatus calls mainForm->webPage()->showTunnelUp on each status change. showTunnelUp only toggles the tick (hiddenChLbl) and leaves hiddenLbl's text alone, so the text claims the address is hidden whether or not it is. A page built before login, or while the tunnel is coming up, waits for the next vpnStatus call before it reflects anything. I'd rather the page follow its own tunnel. In the constructor I set the initial state from tunnel->getStatus() and connect to Tunnel::statusChanged. That lets LoginDlg drop both the call and the WebPage.h include. A null tunnel counts as not connected.

showTunnelUp now also sets hiddenLbl's text to "Real IP address is hidden" or "Not connected". Reconnecting is any status other than Connected, so it shows "Not connected". The header comment needs rewording to match. A test should check the label text and addressTickShown() right after construction with a down tunnel, then after Connected, then after a drop.